The tool palette has no buttons for the information windows: country info, condition table, results table and troop list. Players have to go through the menu. Add those buttons. Country, condition and results should always be clickable. The troop list should be greyed whenever there are no troops to show.

Today the palette's enable state carries only two bits, kCanInterrupt and kCanEndGame. During an action phase the main-window test expects exactly those two. While a unit order is being set, it expects 0. I'm adding four wide entries to kTools, each posting its menu id as the menu does. Country, condition and results need no enable bit, because the menu never greys them. The troop list needs a new bit, kCanShowTroops. setEnableStates has to keep that bit in its mask. toolEnableBits sets it from the handshake's playRunning(). The app link sets it when play is running or a troop window is still open.

That bit is independent of the order-in-progress hold. So this test must now expect kCanShowTroops alongside the other two in the action phase. It must also expect kCanShowTroops alone while an order is set, since troops can still be listed then. The palette tests also need the new ids and a wider recorder frame.